The aircraft gallery goes stale. Once it has been filled, it keeps showing the textures as they were, even after one of the ten files is changed on disk, for example by a paint program. The gallery should refill itself whenever any of those files changes. Picking a slot that holds no picture currently emits a path to a file that cannot be shown. An empty slot should not be pickable at all.

Form3::Fill records base_ and loads slots from base_ plus SlotSuffix(slot), stopping at the first file it cannot read or decode. Nothing refreshes it afterwards. Every slot's click or double-click handler emits picked with that slot's path unconditionally, so an empty slot still sends a path. I plan to hold a FileWatcher member, which the main window also uses for its paint-program flow, and connect its changed signal to Fill(base_). In Fill I will hand the watcher all ten slot paths, not just the ones that loaded. That way, a texture that appears later, or one that becomes readable again, also triggers a refill. Since Fill re-arms the watcher on each call, the refill itself keeps the watch current. The pick handler should emit only when the slot's PictureBox has a non-null picture. That matches Fill's rule that slots from the first unreadable one onward stay empty.

The header needs the forward declaration and the watcher_ pointer. Its comments should say the gallery follows the ten files and that empty slots cannot be picked. Tests should pin two things. First, writing a new or changed texture to a watched path refills the gallery. Second, clicking an empty slot emits nothing.